Two spots in this file depart from the project's formatting style. The if/else-if chain in CleanExtension puts each body on the same line as its condition, and the return in FeedbackMailTarget wraps across two lines. Both should be reformatted to match the rest of the code, so automated format checks stop flagging them and future diffs stay clean. Behaviour must not change.

CleanExtension works out the byte length of each UTF-8 lead byte. Lead bytes of 0xF0 and up count as 4 bytes, 0xE0 and up as 3, 0xC0 and up as 2, and anything else as 1. Only single-byte alphanumerics are kept. The chain is written with each body on its condition's line, which doesn't match how the formatter lays out unbraced if/else. I will move each assignment onto its own indented line without adding braces. The comparisons and their order must stay exactly as they are, because the order is what makes the thresholds work.

FeedbackMailTarget builds a mailto string from kSupportMail, a subject from TitleText(kProductName, kProgramVersion), and the text " Feedback". The expression is split across two lines. Joining it into one line probably means the project's column limit is wider than the break assumed, and I'll confirm that against the formatter config. Both edits are whitespace only, so the existing tests should pass unchanged and no new test is needed.